The controller generator gives the client nothing to say how long a call of each operation may wait. The transport holds every call to one limit: a quick session check waits as long as a large upload part, and a silent server can hang the console until that limit runs out. The table should require every operation to declare its kind, one of quick, poll, read, action, work, block or part, next to the existing open flag. The generated operation list should carry that kind so the transport can pick each call's limit and tell queries, which may be resent, from changes. An operation with no kind, an unknown flag or two kinds should be a table error.

Today ReadOperation handles what follows the closing parenthesis of an operation in a narrow way. It trims the tail, removes a trailing "; open" if present, and reads what is left as ": result type". Nothing else may stand there. The generated T${Interface}Operation row holds only the SOAP description and the Open flag. So the transport cannot tell a login from a download block, or a poll from a change. It needs that to pick a per-call timeout, to resend queries safely, and to remember the last query for a background check while the server is stuck.

The table is the right place for this knowledge, because the generator already owns the list of operations and emits it in declaration order. I could hard-code kinds by operation name in the transport. That would drift from the table and break without a sound whenever an operation is added. Making the kind a required flag in the table means each new operation has to be classified when it is declared.

I'll change the tail grammar to ": result type", then any number of ";"-separated flags in any order. I split the trimmed tail on ';'. The first piece, if it is non-empty, must start with ':' and names the result type. Every later piece is either "open" or one of the kind names. The old code matched the literal "; open" including its space, so the flag pieces have to come out trimmed. I still need to check that Split trims its pieces, and trim them myself if it does not.

The kinds live in kCallKinds. A parallel array, kCallKindConstants, holds the enumerator names the generated code uses: ckQuick, ckPoll, ckRead, ckAction, ckServerWork, ckDownloadBlock, ckUploadPart. Both arrays must stay in the order of the generated T${Interface}CallKind enum, and a comment above the arrays says so. TOperation gets an int Kind that starts at -1.

There are three errors, each naming the operation or the flag. An unknown flag lists the accepted words. A second kind reports "has two kinds". A missing kind is reported after the loop. "open" is never taken for a kind, so an open operation still needs a kind of its own. An empty tail is fine up to the missing-kind check, whether Split returns nothing or one empty piece, because the front check tolerates both. The old message "expected ... or \"; open\"" becomes "... or \"; kind\"".

Because the kind is mandatory, every line of the existing table has to gain a kind in the same change, or the generator will refuse the table. The emitted header gets the enum, described by the kinds' meanings, and a Kind field on the operation struct. The .cpp rows append the constant after the Open flag, matching the new field order. The client transport can then use the kind: it looks up the operation from the SOAPAction after '#', treats ckPoll and ckRead as queries, and sets the curl timeout per kind. Its test helpers probably also need a silent-server case.

For tests, I want the generator to reject a missing kind, two kinds, and an unknown word, each with its message. It should accept "open" before or after the kind, with and without a result type. The generated rows should carry the right constant for each operation. On the client side, a test should show that a held call gives up within its kind's limit while the session check still gets its answer.